When the chosen image does not fit on the memory card, the program tells the user in several different ways depending on where the problem shows up. The drive hint, the command-line error, the size check before download and the stream check during writing each word it differently, mixing GB, MB with a decimal comma, and raw byte counts. We want one sentence everywhere, in whole megabytes: "Die Karte ist zu klein: X MB statt mindestens Y MB." The card size should never be rounded up and the required size never rounded down. While at it, byte counts should read "Bytes", not "Byte".

Right now the image stream has its own static ImageStream::cardTooSmallText(cardBytes). It prints "Die Karte ist zu klein: Das Image ist größer als ihre %1 MB." and divides the card bytes by a local bytesPerMb of 1000000. ImageStreamReader::takeData uses it when receivedBytes + length goes past limit. Other places build their own sentences, as the test expectations show. I'll move the wording into a single shared helper in a new cardsizetext.h that takes both the image size and the card size. Then every caller produces the same text, and this file no longer needs bytesPerMb. ImageStream::probedCardText also comes out of this file. It probably belongs with the other card texts, but its callers still need a look so that they build.

The awkward case is the reader. When the limit is crossed, it doesn't know how large the image really is. It only knows the image is bigger than limit. So I pass limit + 1 as the smallest image size that is known for certain, and limit as the card size. For this to read honestly, the helper has to round the card size down and the required size up. With a 20 × 1024 × 1024 card, that gives "20 MB statt mindestens 21 MB". Rounding the same way on both sides could print "20 statt mindestens 20", which makes no sense. Large values need the German thousands separator, such as "1.000 MB" for a 1 GB image, so the helper should probably format through the same German number code that bytesText uses.

The two messages about the announced size only change "Byte" to "Bytes". Their conditions stay the same. Tests should pin the exact sentence in each path: the listed and local image checks, a download that is larger than the card, the stream check during writing with the 20 MiB card, the command-line "FEHLER:" line, and the drive hint computed from size / 1000000. The related reworded "neu beschrieben werden" messages also need their expectations updated.